Two tests in the Cartesian-conversion test file are not laid out the way the project's formatter would lay them out. One is the expected-values table in the valence-field recovery test. The other is the expected listing text in the seven-bonds wrap test. Running the formatter over the file currently rewrites these spots, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and the tests should check exactly what they check today.

In RecoversTheValenceFieldAndHalvesInteractions, the `expected` array pairs each force with its target value. The first two lines hold two pairs each, but the first two interaction entries each sit on a line of their own. The formatter would join those two onto one line and pad the first column so the pairs line up. In SevenBondsWrapAfterSixValues, the concatenation that builds `lines` breaks after the "Bonds (Manual):" prefix. The formatter would instead keep the six-value `row(...)` call on the first line and move the break to before the "\n". Both spots are pure layout. The values (4.8, 4.5, 0.6, 0.1, 0.3, 0.15, 0.05), the 25-space indent and the `row` arguments all stay the same.

I'll rewrite just these two places by hand to match the formatter's output, or let the formatter do it, and leave everything else alone. I won't switch the table to a struct, and I won't split the string into named pieces. That would change how the test reads, not just its layout. No new test is needed. After the edit, the existing assertions should still pass with the same row numbers, since the table's element order does not change. Running the formatter again should then make no edits to this file. Whether other files have similar drift is worth a look, but that is separate work.